Tests have no way to put a small, size-limited filesystem under a host folder, so "disk full" behaviour cannot be exercised. The test helpers need a way to mount such a limited filesystem for a single test (root only) that is always cleaned up, even when the test fails.

The test helper header already offers TempDir, host file readers and writers, and RunCommand, but nothing that caps free space. To test write failures on a full disk, a test needs a tiny tmpfs mounted on a folder it owns. I want the unmount tied to an object's lifetime rather than a call at the end of the test, because a failing ASSERT returns early and would leave a mount behind. I could shell out to mount through RunCommand, but calling mount(2) directly avoids parsing output and gives a clear success flag.

TmpfsMount takes the host folder and a size string such as "64k" and passes it as the size= option. Mounting needs root, so construction must not throw. It records m_mounted, and tests should check mounted() and skip when it is false. The destructor unmounts only when the mount succeeded. It uses MNT_DETACH so that open handles in the test do not block cleanup. Copying is deleted so the folder is never unmounted twice. The implementation file needs <sys/mount.h>. A test should write past the limit and check that the error surfaces, then check that the folder is a plain directory again after the test.